When the camera window reads a code, the only sign is an "Output:" line in the terminal. The frame on screen does not show where the code was found. In the binarised view it also does not show where the finder looked when nothing was read. Users aiming a camera cannot tell which code was taken or why a read fails. The wanted outcome: a code that is read is outlined on the shown frame, in the place where it lies in the whole frame. The outline should be drawn all the way around the code's outer ring.

Today processCameraFrame finds the moved area, hands the crop to a FrameDecoder, which defaults to orb::decode, and gets back only a string. If the string is not empty, it prints an "Output:" line. A string carries no position, so there is nothing to draw on the window. Drawing requires a result that carries geometry. orb::readCode returns a ReadResult with position.centre, position.outline and position.outerRing, so I switch the injectable hook to a FrameReader that takes a Mat and ReaderOptions. I build the options from the same configuration through a shared findCodeOptions helper. Then I set readWholeImage, turn findCodes off and set enhance from state, so the camera loop keeps decoding the area as a whole, as before.

The read happens on frame(area), so every coordinate is relative to the crop. Before storing the result I shift centre, each outline point and the outer ring's centre by area.tl(); otherwise the mark lands in the top-left corner of the window. The results go into a ReadMarks member on CameraRunState, which I add from what is probably a new app/read_overlay.h. The marks expire by ticks, so an outline lingers briefly instead of flickering with every frame. A result without bytes is still marked but not printed. In the binarised view I also want the hubs of findCodeCandidates, to show where the finder tried in vain. The exception handling for OCException stays; only its comment changes to speak of the reader.

The header comment for processCameraFrame needs to say that reads and vain candidates end up in state.marks. The LibraryErrorsFailOnlyTheirFrame test has to switch its failing lambda to the FrameReader signature. A unit test in the frame tests should check the offset: after a blank frame, with the whole-frame finder held off through nextFinderTicks, a frame with the code yields exactly one mark. That mark's centre must lie within 2 pixels of what readCode finds on the whole frame, and its text must be the decoded one.

The window test is harder, because the screenshot contains window decorations, the status line and the marks themselves. I locate the shown frame by template matching the known scene against the screenshot with TM_SQDIFF and crop at the best match. The scene is grey, so green pixels in a narrow inRange band can only be the outline. I wait until more than 200 such pixels appear, since the camera run needs time and the display is asynchronous. To keep the camera running long enough, I repeat frame 0 many times. The VirtualDisplay now takes the temp directory so that screenshots can be written there.

For the geometry I draw the expected outline as a 9-pixel-thick polyline mask. More than 95% of the green pixels must lie inside that band, so nothing is drawn elsewhere. The green pixels inside the band must also exceed 80% of the outline's arc length, so the ring goes all the way round. I save the cropped frame next to the binaries for inspection, then press Escape and expect the fourth menu line before exiting.